The special-weapon entry points (explosions, missiles, volleys, railblasts, smart bomb) act on global game state, so the game loop can't run them against a particular world instance. They should work on an explicitly passed world. The bomb's screen flash and the radar should not be tied to these update calls.

Right now the weapon passes reach straight into globals. UpdateWeapons and RemoveAllWeapons walk lstExplosions, lstMissiles, lstMissileVolleys and lstRailblasts. ActivateSmartBomb and UpdateSmartBomb touch a global smartbomb, and UpdateSmartBomb also calls SetCls, which is drawing. The same file also holds draw and radar wrappers. The player code is already moving to world.playfield, world.gameState and world.radar.Update(). So these calls are the ones still tying the simulation to globals and to rendering. I'll give each entry point a World& and read the lists and smartbomb from it. The only lighter option is keeping globals that alias the world, but that would hide the dependency, so I'm not doing it.

Some things are not simulation. DrawMissilesAndRailblasts, UpdateRadar and DrawRadar are dropped from this header. LaunchMissile goes too. SetCls is no longer called here, so the bomb's clear colour has to be set somewhere else, and I still need to check where. TMissileVolley::Create and TRailblast::Create have to take the world. Every caller needs updating, and for the removed functions I should confirm who still uses them. A test should check two things. RemoveAllWeapons must empty all four lists of the given world. UpdateWeapons must advance only that world's objects.